The keyword table view carries its own copy of the search endpoints and the broad/precise setting, and the window has to keep both in sync by hand. Its "Search … for this keyword" menu should instead use whatever settings the window holds at the time of the request, so the two can never disagree.

Right now KeywordTableView keeps m_endpoints and m_broadSearch, filled through setEndpoints and setBroadSearch. MainWindow calls setEndpoints once in buildWindow and setBroadSearch in gatherData, right after it sets its own m_broadSearch. searchKeyword then builds the URL and opens the browser itself. That means the view depends on the browser and search-count code, and it holds a duplicate of state the window already owns. If someone changes one copy and forgets the other, the view searches with stale values. I could add more setters, but that just adds more places to sync. The better fit is for the view to say what the user asked for and let the window act. So the view gets a signal that carries the engine index and m_menuRow, and MainWindow connects it to a slot that uses its own m_endpoints and m_broadSearch.

The setters and the two members go away, along with the view's Browser and SearchCounts includes. The menu still needs engine names. Without searchEngines() it would list "Google", "Yahoo" and "MSN" itself, so that order has to match the indexes the window uses. The bounds check on m_menuRow stays in the view. The existing test that sets endpoints on the table should set w.m_endpoints and w.m_broadSearch instead. It should still check that the row under the pointer, not the highlighted row, is the one searched, and that the broad setting reaches the URL.